When a compiled body cannot carry on (a word's value no longer has the arity it was decoded with, or an expression the form does not take), the only fallback today is to drop the compiled run and evaluate the whole body again in the interpreter. That fails as soon as a call is part-way through, with some arguments already evaluated and their side effects done. Compiled code should be able to hand any point of a body, including a half-fetched call, to the interpreter, which finishes it without evaluating anything twice. Calls from C++ should run through the same compiled machinery, with no separate path.

Right now `run_body` picks between two routes. If the spec cache carries `SPEC_NOT_COMPILED`, it goes to `eval_block`. Otherwise `run_compiled` calls `compiled::run(fn, base, base)`, and when that returns false, "having changed nothing", the whole body goes to the interpreter. Callbacks from C++ have a path of their own: `run_from_cpp` keeps a one-entry memo, `LastCallback`, of the last function refused, so it is not tried again before the next collection. All of this works only because a compiled run either finishes or gives up before doing anything. The new compiled loop breaks that assumption. It runs forms in one loop with activations of their own, checks guessed extents while it runs, and hands over at the exact statement and expression where they part. At that point the stack may already hold a callee and some of its evaluated arguments.

So the interpreter needs a way in partway through a call. I'm splitting `eval_call` at the point where the arguments are fetched. Everything after it (running the callee, popping the frame, putting the value into the callee's cell) becomes `call_made`. A new entry, `resume_call`, builds a `Fetch` from the code position, path and callee cell the compiled side supplies, sets the stack top to `start + 1 + done`, and runs the usual `fetch_args` and `call_made`. I'd rather not re-push the evaluated arguments or re-evaluate them. `Fetch` gets a counter, `given`, for the arguments already in place, and `fetch_args` and `walk_refinement` simply decrement it instead of fetching. That keeps the spec walk, the refinement handling and the type checks in one place.

There are a few edge cases. In `fetch_args` the infix left operand is consumed first, so `given` is tested only after it. The type check used to read `stack::top() - 1`. An argument already in place is not necessarily on top, so the check reads the argument's own slot, `stack::base() + f.count`. That should match the top for a freshly fetched argument, probably because the base sits just past the callee. Given arguments are still checked against the spec, which I want, since the compiled code may have guessed wrong. For a native, `f.refs` has to start at -1 as `eval_call` leaves it. The name is copied into a local cell before fetching, because the name the compiled side passes may point into its own registers on the stack, and fetching can collect.

`run_body` becomes a template on whether a compiled run may be tried. `eval_function` keeps the compiled attempt, and the new `eval_function_walked` forces the interpreter for bodies the compiled side has already given up on. A missing call cache is built whenever the cell after `more_of(fn)` is not a block, even with the compiled side switched off, and the call is now `compiled::run(fn, base)`. `SPEC_NOT_COMPILED` and `SPEC_RAN` go away, and so do `run_from_cpp` and its memo. Every caller of `run_from_cpp` still needs a look, so that callbacks such as the sort comparator go through the compiled loop. The header also has to declare `resume_call` and `eval_function_walked`.

The traced path is unchanged. `run_body_traced` still catches the trace bits and `trace::tracing`. In `resume_call`, though, the open event that `eval_call` fires before fetching is not fired, only the call event inside `call_made`. That is worth checking against what the trace output should look like.

Tests should cover a function whose argument count changes between decoding and running, with side-effecting arguments, so that each argument is evaluated exactly once after the hand-over. They should also cover a hand-over with a refinement's arguments partly given, a given argument of the wrong type raising the usual error at the right `near` position, and a sort with a function comparator that still gives the right order.